Calling interrupt on the download queue while a file is downloading does nothing until the download's next progress report. If the server stalls or sends nothing more, the run never ends. Interrupt should end the run at once, with no further byte needed, and the window should still be told.

Right now Queue::interrupt sets m_interruptRequested. It calls process() only when m_retries is waiting between tries. So during an active download, the request is noticed at the next progress report. That is why the test trickles more data after interrupt() and only then sees syncInterrupted. A stalled transfer never produces that report, and the interrupt waits indefinitely. I'd rather have interrupt stop the download under way directly and settle it, then let endRunIfDone emit syncInterrupted, than keep depending on the next report arriving. The interrupt logic is probably moving elsewhere in Queue, alongside boxLost and endRunIfDone, so the settling paths stay together.

The test for the interrupt during file 2 should assert that interrupted.count() is 1 right after interrupt(), with no trickling. It keeps the checks that only file 1 was written and that target 1 still holds "old file two" once the server is released. The separate check on the count of updateSingleFileProgressBar reports no longer applies, because no further report is involved. A case where interrupt comes while nothing at all arrives belongs with the timing tests.